The spectral window builds its line diagram and allocates its FFT work arrays in the constructor and in FormCreate. That happens even though the program keeps three hidden instances (band filter, Hilbert envelope, cepstrum), and some of them may never be shown or never transform anything. Startup therefore pays for diagrams and buffers that may go unused. The window should create its diagram only when it first needs one, and its workspace only when a transform size is first defined. Texts and filter state that were set earlier must still show up correctly once the diagram appears.

At present the constructor creates fr_dia with new Tfr_dia, and FormCreate initialises it. The object also carries fin, fout and zeroc as plain cdat members, and FormCreate fills zeroc with CZero. set_texts writes straight into fr_dia->Scope through dia_set_spectral and then calls evp_zoomvaluechanged, so the filter's curves are shown only while the filter is on. All of this runs for every instance whether or not it is ever shown. That is wasted work for the f_hilb and f_cep instances, and probably for f_fft too, until the user opens it.

My plan has two parts. The work arrays move into a small private workspace struct held through a unique_ptr, reached by work(). fin and fout become accessor functions that return references into that struct, and define() calls work() first, so transforms still allocate nothing once size and spacing are set. zeroc goes away. load() should then zero fin itself rather than copying a zero array. The diagram becomes lazy: fr_dia starts out null and is built by a dia() accessor, which FormCreate hooks to the first show through FirstShow::on. One exception is when a colour scheme file exists under f_def->conf_path. In that case the diagram is made at once so it picks up the scheme with the rest of the program. I keep fr_dia public rather than hiding it behind dia() alone, so existing callers and tests still read it, and any caller that dereferences it before the first show will need checking.

The main edge case is state set before the diagram exists. set_texts has to store the texts in an optional so that dia() can apply them later. The filter's curve visibility also has to be reapplied when the diagram is built. I move that into show_filter_curves, which does nothing while fr_dia is null or has fewer than four channels, keeps channel 0 visible, and sets channels 1 to 3 from filter_on(). Every other place that touches fr_dia, such as evp_zoomvaluechanged or spectrum_to_yrein, probably needs a null guard, and I must check each one. The same lazy pattern is worth applying to the trebo device window's diagnostic scopes, which should record setup, size limit, refresh and channel visibility until their frame is made.

The tests need updating to use fin(). A new test should create a window, set its texts and the filter's on/off state, and only then Show it. It should check that fr_dia is non-null, that the title, X axis label and channel name match the texts, and that channel visibility is true for channel 0 and follows the filter setting for channels 1 to 3, for both filter off and on.